The BMP writer header defines its own palette image struct and a file-writing helper, while the quantizer side has its own indexed image type and the tests each carry their own byte readers and file reading. The writer should share one indexed image type and common I/O code, not duplicate them.

Right now BmpWriter.h declares its own IndexedImage with public width, height, palette and indices fields, and BmpWriter offers WriteFile beside EncodeIndexed. The quantizer already has an IndexedImage of its own, so two types share a name in orb::art, and a palette image from the quantizer can't go straight into the encoder. I'll drop the local struct and include quant/IndexedImage.h instead. EncodeIndexed then uses the Width(), Height() and Palette() accessors where it used to read fields. The palette-size check and the table padding with black entries keep their current behaviour. The PutU16/PutU32 helpers move to io/LittleEndian.h as AppendU16/AppendU32.

WriteFile goes away from the class. Callers probably switch to WriteFileAtomically in io/Files.h, but every call site still needs checking. The tests lose their own ReadAll/U32/U16 copies and use ReadFileBytes and ReadU16/ReadU32. The header checks should still pin down the file size, the 40-byte info header, width, a positive height for bottom-up rows, the bit depth and the absence of compression.